Drawing a design's stitches as threads is slow on dense designs. In the textured modes every stitch is drawn as its own rotated copy of the stitch texture, plus a second rotated copy of the light map when lighting is on. A design with many thousands of stitches therefore costs many thousands of render calls per frame. This makes the canvas, playback and other thread views sluggish. I want thread rendering to cost about the same per colour block rather than per stitch. The picture should look the same as today: tint, thickness, pixel rounding, shading direction, widening and lighting. Line mode (display mode 2) should not change.

Today PES_DrawBlocksAsThreads walks each colour block and, for modes 0 and 1, sets the stitch texture's colour modulation to the block colour and its alpha modulation to full. It then calls PES_DrawThreadStrip for every stitch pair that PES_SkipStitchPair does not reject. That function builds a rectangle along the stitch, rounded to whole pixels. It widens leftward strips by half a pixel when asked, which means not for satin columns. It issues one SDL_RenderCopyEx for the stitch texture, turned by the angle and, for leftward strips, turned half round and flipped horizontally. When lit, it issues a second SDL_RenderCopyEx for the light map at the raw angle. Two draw calls per stitch is the cost I want gone.

The fix is to collect the strips of one block as textured quads and submit them with SDL_RenderGeometry. That is one call for the strips and one for the light per block. I will keep the geometry identical. I compute the same rounded x, y, w and h, rotate the four corners about the rectangle's centre by the stitch angle, and emit six indices per quad. The old half turn plus horizontal flip is equivalent to rotating by the true angle and mirroring the texture top to bottom. So for a mirrored leftward strip I use 1 − v on the stitch vertices, and the light vertices keep plain v, as before. The angle stays in radians, so the quarter-turn test compares against π/2 instead of converting to degrees.

An alternative the code suggests is to keep PES_DrawThreadStrip and only cache state. But the cost is the per-stitch call itself, so batching is the point. I replace the per-stitch entry with a whole-object one that takes a small style struct: thickness, mirrorLeftward, widenLeftward, lit. Callers then describe a look rather than passing loose flags. Making mirroring a style field lets a caller that should not mirror say so. Other callers of the old PES_DrawThreadStrip probably exist and need moving to the new entry; I still need to look.

Colour now travels in the vertices. Texture colour modulation would multiply with it, so for each call I read the texture's colour and alpha mods, set them to full, draw, and restore them. Other users of the texture then see no change. I also set the blend mode to blend, as the old block loop did. The light map gets a white vertex colour with kLightMapAlpha as its alpha.

Edge cases to handle:
- Either texture may be null when its file failed to load, so drawing skips quietly, as the old checks did.
- A block with no drawable stitches must not issue a call; flush returns when the batch is empty.
- Every flush clears the buffers so no geometry leaks into the next block's colour.

Mode 2 stays a per-block line loop with SDL_RenderDrawLineF and the needle dots on the first block of a fill vector layer. I move it into its own branch with an early return for the strip modes.

A test should check three things. First, a drawn design still shows block colours along its stitches. Second, a leftward stitch keeps its shaded edge on the same side as a rightward one. Third, the stitch texture's colour modulation is unchanged after drawing. Rendering a design with playback or on the canvas and sampling pixels on a stitch would pin the tint and confirm nothing went missing when calls were merged.